Running normalize with "-o -" currently writes its result to standard output whatever its size. The same command with a file path refuses, with status 3, when the normalized output is larger than a file may hold. Standard output should follow the same limit. When the output is too large, it should print nothing to stdout, report "ﾌｧｲﾙ - は大きすぎるため保存できません (16 MiB まで)" and exit with status 3. People often redirect this output into a file and then fail to read that file back.

WriteToStandardOutput only checks whether the optional bytes are present: it returns kFileError when they are absent and otherwise writes everything to std::cout. Saving to a path gives an error for oversized output, but the stdout route has no size check, so "-o -" happily produces a file the reader will later reject. Saving and reading should share one limit. I'll compare bytes->size() against toolkit::kLargestReadableFile in WriteToStandardOutput, before any write. When the size is strictly greater, I'll print EFTooLargeToSaveError(kStandardOutputName).what() to std::cerr and return kFileError. That reuses the message the file path already uses, with "-" as the name. Doing the check here and not in each command covers every command that writes to stdout. It needs includes for toolkit/errors.h and toolkit/text_buffer.h.

The test should build an input exactly at the read limit: "21" plus kLargestReadableFile − 2 'x' characters. That input is readable but a few bytes over the limit once normalized. Saving to a file and writing to "-" should both give status 3 with the same error text, apart from the name. In the stdout case, out must be empty, which proves nothing is written before the check.